Today the leg join, unjoin and join-command paths misbehave in three situations. First, a command goes out even when the call/media control library is stopped or not initialised. Second, a leg can be asked to join itself. Third, a leg whose creation in the core library failed still tries to send join messages, and it fails with a misleading error. The wanted behaviour: Join and Unjoin are refused up front when the library is not running, a self-join is rejected as an invalid operation, and a leg that never got a core-library leg reports the reason its creation failed. Tearing down a leg that appears joined to itself must also not unjoin the same record twice.

At present, Join and Unjoin take the leg mutex, build the message and move on to validation. They never ask whether the library is accepting commands, so a stopped or uninitialised library only shows up deep in the send path, if it shows up at all. I want a refusal check before the lock is taken. The header beside this file gains a helper that asks the library for its command refusal and traces "<class>::<operation>" at level 1. I will give the leg a small LibraryRefusal wrapper over that helper and call it first in Join and Unjoin, returning its code when it fails. The mixer side does the same for its join and unjoin commands, so leg and mixer stay consistent.

Join currently rejects a null peer but accepts pLeg == this. Joining a leg to itself makes no sense. It would also file one joined-leg record into both of the leg's lists, and later code assumes the two ends differ. I will reject it right after the null check with VQX_RESULT_INVALID_OPERATION and an explicit message through ReportFailure, so the listener is told why. The mixer's MixerJoin gets the matching self-check.

The joined-leg SendCommand currently calls Msg.LegMsgProcess unconditionally. The constructor can return early when VQCmcLibLegCreate, the hash insert or VQCmcLibLegModify fails, and in those cases the leg has no core-library counterpart. The constructor is changing to record the failure in mun32InvalidResult, mapping the library's "no server" result to the not-ready code. SendBuilt is changing to return that stored result when mfValidCallCtx is clear. I will do the same in SendCommand, so a join on such a leg fails with the reason its construction failed instead of messaging a nonexistent entity. The existing failure path, ForgetRequest followed by ReportFailure, still runs, so the pending request is not leaked.

SetUnjoined snapshots mJoinedLegs1 and mJoinedLegs2 into one vector and unjoins each pair. If a server's link names the same leg twice, the same record sits in both lists, so UnjoinPair would run twice on the same pointer and probably touch a freed record. Rejecting self-joins locally does not cover this, because the record can still arrive from the server. I will sort the snapshot and erase adjacent duplicates before iterating, which needs <algorithm>. Dropping duplicates is cheaper than tracking membership separately, and the order of unjoins does not matter here.

Putting the refusal check before the mutex means a refused call neither contends for the lock nor builds a message. It also means the mfBeingFreed check in Unjoin now runs after the library check. That seems fine to me, since both are failures.

Tests should cover these cases. Join and Unjoin on a stopped library return the refusal code, and no message is sent. Join(this) returns VQX_RESULT_INVALID_OPERATION and notifies the listener. A leg whose creation failed returns its stored construction result from Join. And SetUnjoined, or the destructor, on a leg carrying a self-record unjoins it once without a crash.